On Windows, running "taskkill" against the program without /F does nothing. Without /F, taskkill asks the process to close rather than killing it, and the program should treat that as a request to stop, the same way it treats SIGTERM elsewhere or Ctrl+C in the console. The list of stop requests the program reports should name it too.

Today the Windows stop-request source in this header handles Ctrl+C, Ctrl+Break, the console closing, logoff and shutdown. Its hidden window, returned by endSessionWindow(), takes only WM_QUERYENDSESSION and WM_ENDSESSION. taskkill without /F posts WM_CLOSE to a process's windows, and nothing here acts on it, so a polite kill is ignored. The natural home for it is that same hidden window rather than a second one: the window procedure already finds the Win32StopRequests instance through the window's user data. I add a WM_CLOSE case there that calls deliver with "WM_CLOSE" and returns 0, so DefWindowProc never destroys the window. Unlike the console's close, logoff and shutdown, nothing ends the process right after WM_CLOSE, so no waiting is needed; the event loop just takes the request. Where no window can be made, WM_CLOSE stays unhandled, as the session messages already are.

In the header, the class comment, the text returned by names() and the comment on endSessionWindow() each need to mention WM_CLOSE. A test should post WM_CLOSE to endSessionWindow() and check that one request arrives named "WM_CLOSE" and that the window still exists afterwards.